Several forms each keep their own private copy of the same small query helpers, such as setting a lookup dialog's parameter by name and creating it when the statement text does not declare it. The copies have already drifted. This form should use one shared version so the behaviour stays the same everywhere.

Inside its anonymous namespace, this file defines its own Parametro(TQuery&, name, TFieldType, value). It looks the parameter up with FindParam. If the parameter is missing, it creates it with CreateParam and the given type. Either way it then sets the value. Other forms hold near-identical copies. One creates missing parameters as ftUnknown. One infers ftString or ftFloat from the value. Those differences are easy to lose track of. I will move the helper into a shared shell header and have this file pull it in with a using-declaration, so the callers here keep the unqualified name and need no edits.

The shared Parametro probably needs an overload that takes an explicit field type, because callers here pass one. The value-typed variant keeps its own name so its creation rule does not silently change. Each shared helper needs two tests. When the parameter already exists, only its value is set. When it is missing, it is created with the expected type. The calls in this file still need checking against the shared signature.